The test that checks the sample release tree against the package the download side reads needs fixing in two places. Its expected partition table assumes the type strings come back intact, but the download side cuts each type at its first NUL. The rebuild half also lists the image files by hand, so it breaks whenever the sample tree's images change. The test should match what the loader really produces and should follow the tree's actual contents.

Right now the test compares loaded["partitions"] directly against release_json(SAMPLE_TABLE). The download side keeps each partition type only up to its first NUL. If a type in the sample table has a NUL inside it, or padding after one, the loaded value is shorter and the comparison fails even though the loader is behaving correctly. I don't want to edit SAMPLE_TABLE to avoid this, because that table is probably meant to exercise exactly that case. So I'll build the expected partitions from the same JSON and pass each "type" through asString().c_str(), which drops everything from the first NUL onward. A short comment will note why. If a type has no NUL, the expected value stays the same.

In the make_package.py half, entries are built from a fixed list: boot.bin, data.img, flasher.bin and system.img. That list goes stale whenever the sample tree gains or loses an image. Instead I'll loop over `names`, which I assume holds the file names of the unzipped package; that assumption still needs checking. I'll skip download.json and partition.bin, since partition.bin is already appended with its table and download.json is the manifest, not an image. Each remaining name gets an entry whose "file" is unpacked.path(name). The test should still confirm that load(make_package(recipe)) equals loaded and that the rebuilt table matches partition.bin byte for byte.